When loading an INI file fails, the result code is guessed from the Windows error alone. Any error outside a small known list, such as an invalid character in the name, a name or path that is too long, a missing drive or an unreachable network path, is reported as a read failure, even though the file was never opened. The "no length" result is never produced, and a read that returns fewer bytes than the file holds is not caught. Each result should name the step that actually failed (open, size, buffer or read), and the previously loaded content should stay intact.

Today `CIniMgr::LoadFile` stores the path, calls `files_.ReadAll`, and on failure passes the `WinError` to `LoadFailure`. That function maps `kNotEnoughMemory` to `kNoMemory`. It maps five codes to `kCannotOpen`: file not found, path not found, access denied, sharing violation and invalid parameter. Everything else falls through to `kReadFailed`. `ReadResult` holds only an error and the bytes, and `ok()` just checks the error. So the caller has no way to learn where the read broke. It can only infer it from the code, and the inference is wrong for many open failures. An invalid name, an overlong component, a path beyond MAX_PATH, a missing drive, an empty path or a network path all produce some other code and are reported as read failures. `kNoLength` cannot come out at all.

The fix the code itself suggests is to widen the switch with more codes. I don't want that. The set is open-ended, and Windows and Wine do not agree on which code these paths return. What the loader really wants to know is which step failed, not which code came back. So I'll have `ReadResult` carry a `ReadStep` (none, open, size, memory, read) beside the Windows error. `ok()` will look at the step, and a small `Failure` helper will build a failed result with empty data. `LoadFailure` then switches on the step. Open maps to cannot open, size to no length, memory to no memory, and read to read failed. None should never reach it, so it falls to read failed too. The `ReadAll` comment on `Files` should describe the four steps and the rule that the one `ReadFile` must deliver every byte.

Since `ok()` now depends on the step, every `Files` implementation has to set it on every failure path. If one is missed, a failure counts as success. The real Windows implementation still needs a look. It should report open failures from `CreateFileW`, size failures from `GetFileSizeEx`, allocation failures and `ReadFile` failures as their steps. A short read that `ReadFile` reports as success carries no error, so it needs a code chosen for it. In `SimFiles`, every existing early return becomes an open failure. To exercise the other steps, I'll add fault injection: `FailRead` sets a step and code per resolved host path, `ShortRead` caps how many bytes are delivered, and `ClearReadFaults` resets them. A short delivery becomes a read failure with `ERROR_HANDLE_EOF`.

The loader keeps its order: it sets `path_` first and clears content only after a successful read. So a failure at any step should leave the old lines in place while the path still changes to the new one. The tests should pin that down.

The files contract test should run a table of unopenable paths against the implementation under test. For each one it checks that the read fails, that the step is open, and that the data is empty. It checks exact codes where they are stable: file not found, path not found, access denied for a folder, and 123 for `<`, `|` and `"` in the name. For the rest it only requires some nonzero error. A separate case checks that a whole read reports no step and success. The INI store test should go through every step with injected faults and confirm that the content is kept. A short read of 4 of 8 bytes must fail, and a delivery of all 8 must load.